The WAV/AIFF stream reader has its own loop for pulling sample bytes off the input in pieces and decoding them into float channels. That loop repeats what the file-based layout reader already does, with its own buffer, its own sample coding and its own channel-offset bookkeeping. Two copies of the same decoding can drift apart, for example on 8-bit WAV or big-endian AIFF. I want streamed WAV and AIFF audio, including pipes that end early or in the middle of a frame, to be decoded by the same code that reads files, with unchanged behaviour at the end of the stream.

Right now `WaveStream` builds a `SampleCoding` from the header layout. It also keeps `bytesPerFrame`, a `HeapBlock` of bytes with its capacity, and a vector of offset channel pointers. In `read` it loops in pieces of about a megabyte. It calls `input->read`, counts whole frames, calls `decodeSamples`, and stops when a read comes back short. At that point it checks `readFailed`, sets `endedInsideFrame` and marks the stream ended. `LayoutReader` does the same megabyte-at-a-time decoding for files, but its `readInPieces` treats any short read as failure. That fits a seekable file and does not fit a pipe. This mismatch is why the stream kept its own copy.

My plan is to make the layout reader cope with a stream that ends early. Then the stream can hand its audio to it. `readInPieces` will return the number of whole frames it decoded, or -1 if it cannot position to the start. On a short read it decodes the whole frames it got and records whether the bytes stopped partway through a frame. On top of that I add `readFloatsToTheEnd`, which clamps the request to `lengthInSamples` and returns the count, plus `endedInsideFrame()`. `readFloats` keeps its strict meaning: the range must fit and every frame must arrive. `readSamples` compares the count against `numSamples` so its boolean stays the same. I prefer this to having the stream call some lower-level decode helper, because the buffering and offset-pointer logic then lives in one place.

Ownership needs care. The stream still has to read whatever follows the audio: `readWhatFollowsTheAudio` skips `bytesAfterFrames` and collects chunks. `LayoutReader` takes the raw stream pointer and owns it, so `WaveStream` releases its `unique_ptr` into the reader and keeps a reference, `source`, for the trailing reads and for `readFailed`. `source` has to be bound in the initialiser from `*in` before `in` is released at the end of the constructor body. The base class member `input` goes away, and `FlacStream` gets its own `unique_ptr` instead.

The reader gets a copy of the header layout with `framesPresent` set to `framesInAudio.value_or (INT64_MAX)`, so an unknown length reads to the end of the stream. It relies on `setPosition` to `audioOffset` plus the start frame's bytes at the start of each read. The stream is already past the header, so positioning there should be a no-op, or a forward move the stream supports. I probably need to confirm the layout's `audioOffset` matches where the stream currently sits. `framesRead` is passed as the start frame so the computed positions stay consistent.

For the end-of-stream logic, `done < wanted` replaces `streamEnded`. A short count together with `readFailed (source)` gives -1, and so does a negative count. The trailing chunks are read only when exactly the wanted frames arrived and the known length has been reached. `endedInsideFrame` now comes from the reader after every read that does not fail. The reader resets its flag at the start of each read, so a later read cannot leave a stale true behind. One edge case is zero wanted frames: the loop does nothing and the result is zero.

Tests should pin down several things: a pipe-like stream truncated mid-frame reports the whole frames read and `endedInsideFrame`; a stream of unknown length reads until it runs out; chunks after audio of known length are still picked up; and file `readFloats` still refuses ranges past the end. Reading 8-bit WAV and big-endian AIFF through the stream path should give the same samples as before.